The scaling dialog's two range editors are still exposed as Control_Measurements and Control_Scaling. The names say what kind of widget each is, not what it holds, and they read inconsistently next to the range field's own sub-fields, which are also being renamed. Tests and the conversion command reach into these members directly, so the unclear names spread. The two fields should be named for their meaning, the range before scaling and the range after it, while the dialog's behaviour, layout and object names stay exactly as they are. Include ordering in the touched files should also be sorted.

Right now ScalingDialog builds two ScalingRangeField widgets, one inside Frame_Measurements and one inside Frame_Scaling. It stores them as Control_Measurements and Control_Scaling. Fill loads them from scaling.Measurements and scaling.SCALING. Check_Enabled_Click enables or disables them along with the labels and text boxes. done reads them back with GetValue before passing both ranges to result_.SetData. The names describe the widget type, so the member names say nothing more than the type does.

The range field's own top and bottom parts are getting meaning-based names, topField and bottomField, instead of Control_Top and Control_Bottom. Leaving the dialog's members on the old naming would give chains like Control_Scaling->topField in tests, which reads badly. So I rename the dialog's members to measuredRange and scaledRange. That says which side of the conversion each one holds and matches the "before" and "after" framing of the two group boxes.

I deliberately keep the setObjectName strings as "Control_Measurements" and "Control_Scaling". The object names may be relied on by lookup code or test diagnostics, which print objectName when an enabled check fails. Changing a member identifier is a compile-time matter the compiler checks, but a string name is not, so leaving it alone keeps runtime identity stable. The geometry passed to Twips::ToPixelRect stays as it is, and so does the order of widgets in the enable/disable list. Only the identifiers change.

Beyond this source file, the header declaring the members has to change. So does every test that reaches in: the ScalingDialog tests for default load, confirmed change, unsavable change, upper-above-lower and the limits case, plus the DataFileCommands conversion test. Those tests also use the renamed sub-fields, so they should change alongside the range field rename. Anything else that touches these members, such as other UI code or helpers, still needs a search before I'm done. The compiler will flag any I miss.

Separately, the include block lists "core/Twips.h" above "catalogue/Catalogue.h", which is out of alphabetical order. I move it below, and do the same sorting pass in the other files where core/ and windows/ headers sit among app/ ones. This is purely cosmetic and should not affect compilation, since these headers should be self-contained. If one turns out to depend on include order, that would surface as a build error and be worth fixing at its root.

No new tests are needed. The existing ones pin the behaviour once renamed. They cover loading 10.00 and -10.00 into the top and bottom fields, the disabled state when unticked, editing the scaled top to 200 and confirming, and the measured range staying open near -10000. If they pass unchanged apart from names, the refactor kept behaviour intact.